When a register stops answering after its firmware transfer, the run result still reports an "after" identity, but that is only the identity read before the change. The unattended end record and its readable line then claim a firmware the register may not have. An unknown after-state should be reported as unknown and left out, not shown as a known result.

Today TRunResult carries `before` and `after`, and TUpdateRun::Run fills them from the journal's first and last entries. RefreshIdentity returns early when GetECRStatus() fails, so the journal never gets a fresh identity. Its last entry then still holds the pre-transfer reading, and `after` quietly equals the old state. Reading a failure to refresh as "unchanged" is wrong, because the register may now run the new image, be stuck in its boot-loader, or be anything else. I am adding a boolean `afterUnknown` to the result, next to the transfer fields, with a comment that `after` then holds the pre-change value. I prefer this to clearing `after` or making it optional. `before` and `after` keep their type, and code that doesn't care keeps working. While here, I am also noting in the transfer error comment that it is never the tool's banner.

TUpdateRun needs a flag of its own. Run clears it, a failed refresh sets it, and a successful ReadIdentity clears it again, so a later good read cancels an earlier failure. The update command should leave out "after" and show "?" in the readable line when the flag is set. Tests should check three things: a refresh failure leaves afterUnknown true and "after" absent, a later successful read resets it, and a normal run leaves it false.